After pressing "Check for update" in the options dialog, the button is disabled while the check runs, so keyboard focus jumps to OK and the next Space closes the dialog. The button should keep focus throughout. Clicks or key presses made on it while a check is still busy must still be ignored rather than start a second check.

Today Btn_Check_UpdateClick returns early if VersionCheckRunning() is true. Otherwise it disables Btn_Check_Update and runs Check_Version. It then calls QCoreApplication::processEvents so that input held back during the wait reaches the still-disabled button and is dropped. Finally Update_CheckBox re-enables the button, and that method also tests !VersionCheckRunning(). Disabling is the cause of the bug: a disabled button gives focus to OK. The processEvents call also runs a nested loop with user input inside the handler, which I would rather not keep.

I will leave the button enabled and guard the handler with a checking_ flag instead, checked together with VersionCheckRunning(). The held input is already queued when the handler returns and goes out in the next pass of the event loop. So I clear the flag from a shared AfterHeldInput helper, which runs a 100 ms single-shot timer tied to the dialog. That timer comes well after the queued input. Update_CheckBox then no longer needs the running test on the button. I will expose Checking() so tests can wait until the dialog takes clicks again. Tests that click twice should wait between clicks. The silent-server test should click after the wait ends and assert that the request count stays at one.